This register-checking source, like several others in the project (the interpreter, the simulated ROM routines, the end-to-end tests), does not follow one consistent layout. Many lines run well past the width we use, if/else chains are packed onto single lines, trailing comments are misaligned, and some include blocks are out of order. This makes the code harder to read and review, and every later edit risks formatting noise in its history. I want the files brought into one uniform style in a single pass, with no change to behaviour.

The register checker reads 68k assembly text into an instruction list, classifies what each instruction reads and writes, follows pushes and pops on a7, and flags registers a ROM or library call clobbered and that are read later. None of that logic is at issue. The issue is layout. Long signatures like CheckRoutine and RoutineChanges, the initializer lists for kValueResults, kPointerResults and the conditional-branch set, and expressions such as the store of `RegisterProblem` in `out[{in.line, r}]` all go past the width the rest of the code keeps to. Several if/else chains in `StackEffects`, `Pop`, `SplitOperands`, `ResultsOf` and the taint push/pop place each body on the same line as its condition.

It is not only this file. The interpreter's `Halt`, `Resolve` and `Store`, the ROM routine handlers such as `DrawStrWidth` and `HelpMsg`, and the end-to-end test fixture have the same problems. One of those files also has `core/TraceText.h` after the `core/calc/...` includes instead of in sorted order. The test file has a stray doubled blank line. Fixing these one by one during feature work would scatter whitespace edits through unrelated changes, so I want a single formatting pass across all of them.

I am running the project's formatter over the files instead of editing by hand. The wrapped lines seem to stop at about 100 columns. Short single-statement ifs with no else stay on one line, while if/else chains get their bodies on separate lines. Trailing comments align within each block. Includes sort by path in case-sensitive order, capitals first. Following that tool exactly means the result can be reproduced and checked again later. Hand wrapping would drift from it on the next run. A few constructs need attention. The `if` with an init-statement in `Parse` that finds a semicolon in a line with no double quote splits after the init-statement, which is fine. The string sets get reflowed into columns, but their elements stay in the same order, and as `std::set`s the order would not matter anyway. The comment alignment in `Instruction` and `Program` changes only whitespace.

I have to be careful that nothing semantic slips in. No token may change: the same conditions, the same casts such as `static_cast<Regs>(~Bit(reg))`, the same `strtol` calls and the same bit masks in kRomClobbers and kLibraryClobbers. Reordering includes is the only change that is not pure whitespace. Moving `core/TraceText.h` earlier should be harmless as long as each header includes what it needs itself, and that still needs a look if the build complains.

Anything that checks formatting, such as a CI format check, should pass on these files after the pass. Running the formatter a second time should produce no further changes. If the style file is missing or differs from what these files now follow, I will probably add or align it in this same pass.

For testing, the current suites are the real check. The compiler's register-check tests and the end-to-end run tests must pass unchanged. The end-to-end fixture itself calls `compiler::CheckRegisters` on every build, which also exercises this file. No new tests are needed, because behaviour does not change. The guarantee that matters is that the compiled objects and all test results stay identical.